On a software GPU device, such as the Vulkan software rasteriser, the renderer opens at the default quality settings. A race frame then takes seconds, and the automatic step-down needs many minutes to recover. Any setting the player did not give should start low enough to stay playable, and the log should say how to ask for more. On hardware, nothing should change.

Right now the ModernRenderer struct holds the lent window and device and nothing about what kind of device it is, so quality is set the same way everywhere. The device exists only after the video settings are published. That means I can't decide at start-up alone. I want a single check, ModernDeviceKindCheck, that runs from ModernInit and again from ModernOverlayInit. A flag in the struct records that the kind was asked and acted on, so the lowering happens once per device. A "no device yet" answer leaves the flag clear so the later call tries again. ModernOverlayDestroy and ModernShutdown clear the flag, so a new device gets asked afresh.

Only the scale, shadows, SSAO and post fields the player did not give get lowered, in place, because the frame resources are not made yet at either call. A device of unknown kind and a hardware device both leave the settings alone. Tests should force the kind through Tesk_VideoSetDeviceKindForTests. They should check that given settings are kept, that the lowering happens only once, and that it is asked again after the device is destroyed.